The file system interface reports success or failure from calls such as creating folders, deleting files, renaming and setting attributes, yet callers can drop that result without anyone noticing. The delete-file and remove-folder methods are also named after Windows API functions that the system headers define as macros. Both interface methods should get names that cannot be rewritten by those macros. Ignoring a result should draw a compiler warning. Tests and fixtures must still build cleanly, and where they deliberately ignore a result they should say so.

In this test file the fixtures call real->CreateDirectories to lay out product folders and real->DeleteFile to clear a backup archive between BackupToArchive attempts, and none of them look at what comes back. The same pattern runs through the other test helpers: RemoveFamily, WriteDemoDatabase, the TestServices temp-root and RemoveTree code, and the readiness and unattended-run fixtures. The FileSystem methods are probably being marked so that a discarded result warns. DeleteFile and RemoveDirectory are probably being renamed to DeleteFileAt and RemoveFolder, because on Windows those names are macros that turn into DeleteFileA/DeleteFileW, which makes member names like these fragile. Once the interface changes, every call site has to change with it or the build fails.

Each call here is ignored on purpose. The setup folder may already exist. The archive delete between the two faulty runs only clears what an earlier attempt may have left. RemoveTree is best-effort cleanup that already swallows PlatformError. Checking each result with ASSERT would turn benign "already exists" or "not there" outcomes into test failures, and a wrapper helper would hide intent. An explicit (void) cast records that the result is dropped on purpose and keeps the tests as they are. I also switch to the new names rather than adding local aliases, so nothing depends on the macros again.

Beyond these tests, every production caller needs a look. Those should probably handle the result rather than cast it away. Any fake such as FaultyFileSystem has to override the renamed methods. No new test is needed. The existing FaultPoints cases, especially the backup one that deletes the archive and then expects a successful BackupToArchive, still pin down the behaviour once the project builds without warnings.